The formulas have no e^x, and the diffusion weights need one. It should agree bit for bit between the scalar path and the vector lanes, as the existing logarithm pieces do, so that results match whichever path runs.

split_exponent puts the exponent field in the low bits of 2^52 and subtracts 2^52 plus an offset (4503599627371519.0) from the result. Each helper has a lane-by-lane twin that does the same operations, so both paths give identical bits. For e^x I reduce x to k ln 2 + r, sum a Taylor series in r, and then scale by 2^k. I could use std::ldexp or exp2 for the scale, but the vector side would then need a different route and could round or handle special cases differently. So I build 2^k directly from its bits. Adding 4503599627371519.0 to a whole k leaves k + 1023 exactly in the low bits. I mask those with 0x7FF and shift them left by 52 into the exponent field.

This is only correct for whole k from -1022 to 1023. Outside that range the result is some meaningless number, though scalar and lanes still agree. Callers must keep k in range. The exp formula therefore swaps in 0 for lanes it later replaces with 0 or +infinity. The vector overload uses the same Add, And and ShiftLeft<52> steps. A test should check power_of_two(k) against ldexp(1, k) for every k in -1022 to 1023. It should also check that the scalar and vector results are bitwise equal, including for out-of-range input.